When a skin file is saved while a job is running, the result can mix two versions. The analysis, the resize passes and "Smart" each read the file again from disk, and a single read can also catch a file halfway through being written. I want each job to read its skin once, at the start, and work from that one version to the end, even if the file is later changed or deleted. If the file keeps changing while it is being read, the job should refuse it with a message that names the file and says to start again once the skin is saved.

Right now `ReadSkinFile` reads through `platform::ReadFileBytes` with the `kMaxSkinBytes` limit. It turns an `EFBIG` into `SkinTooLargeException` and any other IO error into `NilObjectException`. `Open_XML` reads `InputXMLPath` each time it is called, and `Lecture` reads the path separately for its analysis. So the file is opened once for the analysis and again for every later step. Nothing stops those reads from seeing different contents. Also, no single read checks whether the file was rewritten, resized or replaced while it was being read.

I see two problems, and each needs its own fix. Within one read, I switch to `platform::ReadWholeFile`. Its result says why a read failed: the file is missing, too large, changed while read, memory ran out, or another problem with its reason. The header will say that a file found changed twice in a row throws a new `SkinChangedException`. It derives from `platform::IOException` with `EAGAIN`, so existing IO handlers still catch it. Its message names the path and tells the user to start the job again once the skin is saved.

Across steps, checking the file more carefully on each read would not be enough, because two clean reads can still be of two different versions. So the job reads once into an immutable snapshot that holds the path and the split lines. `ReadSkin` returns that snapshot as a `shared_ptr` to const, so every step shares one copy and none can change it. It returns nullptr when no file is there, because the callers already treat a missing file as a message, not an exception. A relative path still throws `NilObjectException`. I add an `Open_XML` overload that takes the snapshot: it fills `Str_Line` and sets `Input_Filename` from the snapshot's path and reads no file. The existing `Open_XML()` stays for callers that read the path directly. `ReadSkinFile` keeps throwing `NilObjectException` for a missing file. The header needs `<memory>`.

Outside this header, `Lecture` should accept a snapshot or else read one itself. It should show the refusal message for `SkinChangedException` as it does for a skin that is too large, while out-of-memory still goes on to the caller. The job drivers probably need a look so that they read the skin once and pass it along. Tests should check four things. First, a snapshot keeps serving the original lines and name after the file is saved again and then deleted, however many steps use it. Second, a missing file gives nullptr and a relative path throws. Third, a named pipe is refused at once instead of waiting for a writer. Fourth, the refusal's exact text and its `EAGAIN` error number.